The income statement prints every amount without its sign. So a line that is really negative, such as materials used when the closing stock is larger than the purchases, or refunds that exceed the costs, looks positive, and the printed statement no longer adds up. Negative lines should show a minus sign. The result line should keep showing a loss through its caption, not through a sign.

Today `Amount` formats every value with `TApufunktiot::FormatMoneySplitSign` and discards the return value. So the text never carries a sign, and a negative statement line prints as positive. The only line that needs that is the result line, because `AddStatementLine` already marks a loss there through its caption (and `Mark` when `loss` is set). The fix is for `Amount` to prepend a '-' when the formatter reports a negative sign. To keep the result line unsigned, its call site should pass `-value` when `loss` is true. That way the loss still reads only from the caption and does not show twice.

This keeps the sign handling in one place, instead of having every caller decide. A test should pin down a case where the ending inventory (250,00) exceeds purchases, so that "Varasto lopussa" prints "-150,00" while "TILIKAUDEN VOITTO" still prints the unsigned "1.050,00". It is also worth a look whether any other caller relies on amounts always printing unsigned.